The album list and photo list view controllers each define their own file-local colour constant under the same generic name, with different values. If those sources end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. Each screen should keep its current background colour and the build should work.

Right now this controller defines Background as "e7e7e7" in an anonymous namespace and uses it in viewDidLoad for both the view's background and m_albumTableView's background. The photo list controller also defines a Background, set to "dddddd", in its own anonymous namespace. That only works while each file compiles on its own. If files are merged into one unit, both anonymous-namespace definitions land in the same scope and collide. I could move the colours into a shared style header or make them class members. But the smallest fix that keeps each colour next to the code that uses it is to give each constant a distinct, descriptive name: AlbumsBackground here and GridBackground in the photo controller. I then update every use in both files.

The hex values stay exactly as they are, so nothing changes visually. TableInset in this file is another generic anonymous-namespace name, and it probably deserves a look for the same kind of clash. Other controllers that still use a plain Background should be checked too. A test should confirm that the merged build compiles and that each screen still gets its original background colour.